The test suite for book names and file sizes does not build or pass on Windows. The large-file test uses `::truncate` to make a sparse file, and that call does not exist there. The scratch folder cannot be cleaned up because the FileLength test leaves a read-only file, which Windows will not delete. Nothing checks that `BaseName` and `AddSlash` treat a backslash as a folder separator on Windows and as a plain letter on POSIX. The tests should build, run and clean up on both systems, and they should pin down this per-platform path behaviour.

Today `TempFolder` clears its path with `fs::remove_all` in its constructor and destructor. The big-file test makes its 3'000'000'000-byte sparse file with `::truncate` and asserts the call returns 0. Both work on POSIX. On Windows `::truncate` is not available, so this file will not compile. Even once it compiles, `remove_all` fails on the read-only file that the FileLength test creates. The throwing overload would raise from inside a destructor, and that would terminate the test program.

For the sparse file I'll use `fs::resize_file`. It is portable and throws on failure, so losing the explicit `ASSERT_EQ` costs nothing: the test still stops if the file cannot be sized. For cleanup I'll give `TempFolder` a shared `Remove()` that first walks the tree and adds `owner_write` to every entry, then calls `remove_all`. Every call there takes an `error_code` so nothing throws. A missing folder on the first construction, or a file that still refuses to go, must not abort the test or terminate from the destructor. I could chmod only the one known file inside the FileLength test instead. That ties cleanup to one test's details, and a failed assertion would skip the chmod, so making the helper robust is better. The iterator is advanced with `increment(ignored)`, because the plain `++` could throw partway through.

I also want a table test for the host-specific path rules. On Windows `BaseName` should strip after the last backslash or slash. On POSIX only slash counts, so `"Книги/том\\война.txt"` keeps `"том\\война.txt"`. For `AddSlash`, a trailing backslash already counts as a separator on Windows, but on POSIX it gets a `/` appended. Each case carries both expectations, chosen by `#ifdef _WIN32`, so the same table documents both behaviours. I use Cyrillic names so the multibyte UTF-8 bytes are covered too.

Other test files need matching work. Fork-based and rlimit-based tests get guarded out on Windows, and `<sys/wait.h>` and `<sys/resource.h>` go behind `#ifndef _WIN32`. Sparse files elsewhere also move to `resize_file`. Path `filename()` needs `.string()`, and names containing `?`, which Windows forbids, get remapped. There are also new cases for backslash wildcards, backslash stored names, and replacing a read-only archive.